When a character creation is abandoned or cut off before the first save, its directory stays behind. That name is then refused forever, even though no character can be loaded from it. Names whose directory holds no save and only the game's own files should be usable again.

Today `name_allowed` refuses any name whose directory already exists, and `create_character` calls `mkdir` and fails fatally if it can't. A creation abandoned midway, or a death cut off before the first save, leaves a directory that holds no loadable character but still blocks the name. I want the name check to accept a directory that is missing, or one that has no save and holds only the game's own files. Before `mkdir`, `create_character` then clears such a leftover with `remove_unsaved_directory`. I would rather clean up narrowly than loosen the check to "directory without a save", because a directory holding anything foreign must stay untouched.

I also want to stop leaving leftovers behind. A `directory_made` flag in `CreationState` is set right after `mkdir` and cleared once the creation finishes. A `remove_abandoned_creation` hook then deletes the directory only while that flag is set. Where it gets called from still needs checking. Tests should cover these cases: a leftover without a save is accepted and reused; a directory with a save, or with foreign files, is still refused; and a finished creation's directory survives the hook.